The test evaluation built by MakeAuswertung only carries plain ASCII remarks, so writing out remarks with German umlauts, which real surveys contain all the time, is never exercised. The remark rows should also include an umlaut so that non-ASCII text in quoted remarks gets covered.

Right now MakeAuswertung builds `anzahl` measurement rows, with an object row every 100. Every row where i % 7 == 0 gets the remark "Kern; \"A\" bei km 1.5". That text already has a semicolon and embedded double quotes, so field quoting and quote escaping get exercised. But every character is ASCII, so a mistake in encoding or in byte-versus-character handling around the quoted remark would go unnoticed. I'm also reworking how the number writer produces decimals at the same time, and the same fixture feeds those checks. So I want the data to stay as it is apart from this one gap.

The least disruptive fix is to put an umlaut into the existing remark ("bei Brücke km 1.5") rather than add new rows. That keeps row counts, heights and values untouched, so existing expectations about row counts and numbers keep holding, though the remark text, and so the output, gets longer. The header comment should say that every seventh row has a remark to quote, with an umlaut. QStringLiteral with a non-ASCII literal depends on the source file being read as UTF-8, which probably already holds but is worth a look. A test should pin down that the remark comes out intact, with the umlaut correctly encoded and the quotes and semicolon still properly escaped.